The "dcef" file scheme handler takes its drive map from the process-wide deploy settings, which makes it hard to test and to configure per use. Each test or benchmark that wants a handler serving particular folders has to install global settings first. The handler and its registration should serve whatever drive map they are given, so that tests, benchmarks and the program each choose it explicitly.

Today TFileScheme::ProcessRequest resolves every path through DrivePathOf against platform::DeploySettings::Current().drives. The handler is default-constructed, both directly and by the factory that RegisterFileScheme installs. This benchmark file calls platform::DeploySettings::Install(settings) and then RegisterFileScheme(), and ListingBytes builds a bare TFileScheme. That works only because the global settings were installed first. The hidden coupling is the problem: the handler's behaviour depends on whatever was installed last, and tests cannot serve a temporary drive without touching global state.

I will give TFileScheme a constructor that takes the drive map and keeps it as a member. RegisterFileScheme will take the map too and capture it in the factory. Because a test may re-register to serve a temporary drive and later restore the default one, registration has to clear the earlier factory first, so that a later call replaces the earlier one. In this benchmark I will pass settings.drives both to RegisterFileScheme and through ListingBytes. The latter needs a new parameter so that the listing it builds, both the one written to listing.html and the one timed each round, uses the same drives as the registered scheme. The main program, the kill-download test and the handler unit tests need the same change. A test should pin down that a handler serves exactly the drives it was given, and that re-registering swaps the served drives.